The responsiveness benchmarks only cover ">>" and the Right-arrow turn with the plain picture and no place picked. The view can now draw and list the precise eclipse and a picked place's local circumstances. Nothing checks that ">>" stays well under a 16 ms frame when each step has to compute a fresh precise eclipse and the local circumstances. Nothing checks that a turn only redraws the precise lines and does not compute them again. Both paths should be measured, and a run should fail loudly if the precise work is skipped or repeated.

The benchmark file currently times two things. One is a click on the date bar's next button, whose handling includes the step to the next eclipse, the synchronous repaint of the map pane and the rebuilt details list. The other is a Right-key event sent to the tree view. Both run with whatever the document holds, which by default means no precise picture and no place. The document can now keep a precise eclipse and, with a place set, local circumstances. These are computed once per eclipse and options and kept. It also counts them through PreciseComputations(). That gives me a cheap way to check that the timed work really did what I mean to time.

For ">>" I turn m_bPrecise on and set a place, Madrid at 40.4168, -3.7038, 650 m. Each iteration, with timing paused, I set the date bar to 2001 and alternate the month between 1 and 7 before clicking next. Stepping from the same date every time would land on the same eclipse, and the kept result would make later steps nearly free. Alternating makes every step compute afresh.

The toggle has to be a static. Google Benchmark runs the body several times while it sizes the iteration count, and the eclipse from the previous run is still cached. Restarting from the same month would hit that cache. After the loop I require two things: the computation count grew by exactly state.iterations(), and the tree view lists more than 12 lines, so the place's circumstances actually appear. I restore m_bPrecise and clear the place before reporting any error, so the other benchmarks see the default state.

For the turn, I switch precise on, step once from 2001-01-01 to get an eclipse, and record the count. Then I time Right-key presses. A turn should only redraw the precise lines, so the count must stay unchanged; if it moves, the caching is broken. I also restore the flag there.

I could also have asserted the time inside the benchmark. I leave the 16 ms budget to the header comment, which I extend to name the precise case, because the other benchmarks already work that way.